The asset generator can only draw emoji from the single Noto icon set. Pictures that need icons from other Iconify sets can't be made. Noto names must keep working as they do now. It should be possible to load extra sets and refer to their icons as "set:name". Plain renaming aliases in the icons.json files should also resolve, because many names exist only as aliases.

Today the IconSet constructor reads one icons.json. It takes the default width and height from the document, then stores every entry under "icons" whose "body" is a string, keyed by its bare name. The "aliases" section is ignored entirely, so any name that exists only as an alias fails Has() and Find(). To support more sets I will move the parsing into a private Load that takes a name prefix. The constructor calls it with an empty prefix, so Noto keys don't change. A public AddSet(prefix, path) calls it with prefix + ":". This keeps one flat map and leaves lookups untouched. Building a map of sets would force every caller to split names. The generator then adds each entry of options.IconSets after constructing the default set, so icons can no longer be const there. Studio probably also gains the drawings option, which needs a look.

For aliases, I'll accept only objects whose single key is a string "parent". Aliases carrying rotate, hFlip or other transforms would render wrongly if they simply copied the parent, so I skip them. I resolve the parent within the same prefix and insert with emplace, so an alias never overwrites a real icon. Aliases pointing to other aliases resolve only if the parent was inserted earlier. A test should pin down that prefixed names work, that a plain alias resolves to its parent's body and size, and that rotated aliases are absent.